When the sign check runs with a limit and stops early, the failure message reports a count of far-off points that includes ones a correction could still fix. That count is hard to read against the limit, which is set on points that stay wrong. The early-stopping check should report directly how many far points stay on the wrong side. The failure message should state that one number against the allowed amount. A check that never hits the limit must give exactly the same result as before.

Today, with a limit, CheckFieldSigns scans rows in fixed blocks from the top and measures every disagreement beyond the tolerance. It also counts how many of those the corrected field (SignCheckLimit) keeps on the same wrong side as `lasting`. After the block where `lasting` passes limit->allowed, it only counts the remaining rows. So `beyond` mixes fixable and lasting points. The summary then has to say "N or more of them farther than … texels" and, separately, "M of those stay there", and only M relates to the limit. The cost also goes to measuring points that can never decide the outcome.

I want the limited scan to measure first only the points that stay wrong in the corrected field. When cutShort is set, `beyond` and `farthest` then hold only lasting points from the measured rows, and the other points are left unmeasured. If the limit is never reached, the check measures the remaining points afterwards, so the result matches an unlimited check. That keeps the promise that the limit only changes the outcome when it is crossed.

The header comments need to say this. SummarizeCorrection's failure text should report `check.lasting` as the single "or more … that stay there" count, with farthest described as among those measured. The test should pin the message at allowed + 1, with that phrase and "more than the" allowed count. I should also check that a run below the limit still equals an unlimited run, whatever the thread count.